Elapsed times are formatted separately in the station board result lines, the flash-all summary table and the single flash command's messages. Each place has its own copy of the formatting. I want one shared way of writing seconds so these outputs cannot drift apart, with every output looking exactly as it does today.

Today `StationBoard::ResultLine` writes the duration inline, using a "%.1f s" format on `r.seconds` inside the same snprintf that lays out the port, the result and the versions. Two other files have their own `Seconds(Clock::Duration)` helpers. The flash-all one uses "%.1f s". The flash command's one, in an anonymous namespace, uses "%.2f s". That is three copies of one idea with different precisions, so any change to the text has to be made three times.

I'll move this into one shared helper that takes the number of decimals. Each caller keeps its current precision: 1 for the result line and the flash-all table, 2 for the boot-mode and come-back messages. I won't force a single precision, because that would quietly change output people may read or parse. In the result line, `r.seconds` is probably a plain double, while the other callers pass a `Clock::Duration`. The helper therefore has to accept both, and I still need to check that. The " s" suffix must stay, and the reason text still follows after two spaces. Tests should pin the result line text, with one decimal and " s". They should also pin the flash command's timeout messages at two decimals, including how values round at the boundary.